The export tests decode PNG output through libpng. Today that decoder is a private helper in the mesh export file test, and it can only read a file from disk. Other export tests, such as the object export tests that now check atlas pictures, need the same check, and some of them hold PNG bytes in memory rather than in a file. I want one shared way for any export test to decode PNG bytes or a PNG file to RGBA. The file test should also keep building now that an exported image holds its picture through a pointer.

The file test defines its own DecodePng, which opens a path with png_image_begin_read_from_file and includes png.h for that one purpose. The object export tests are gaining atlas checks, so they need the same decoding. Copying the helper into a second test file would duplicate libpng handling. So I am moving the decoder into the shared test header that already holds ValidateGltf and the level helpers. That header gets png.h and export/Png.h, which is probably where RgbaImage now comes from.

I am splitting the decoder into two overloads. The core one takes a byte pointer and a size and reads with png_image_begin_read_from_memory. That covers cases where a test holds encoded bytes, such as PNG data a picture cache already holds. The path overload reads the whole file with an ifstream in binary mode, through istreambuf_iterator, and hands the bytes to the core one. Because of that, fstream and iterator are included in the header. Both overloads are inline because they live in a header. Both keep the old contract of returning an empty image when the data cannot be read. A missing file yields zero bytes, which libpng should reject, so the behaviour stays the same. A failed finish_read still returns a default image, not a half-filled one.

In the file test I drop the local helper and the png.h include. The call site still passes a path, so it picks up the path overload. ExportImage::picture now appears to be a pointer, probably shared with the picture cache, so width, height and pixels are reached through ->. The test still pins down that every mesh's written PNG decodes to exactly the picture's dimensions and texels, including meshes that share pages and atlases.